Two kinds of client hold on to the server longer than they should.

An HTTP/1.0 client that sends no Connection header expects the server to close the connection after the reply. It treats that close as the end of the body. The server keeps every connection open, so such a client waits for the idle limit.

A WebSocket client that vanishes without closing keeps its place indefinitely, for example a phone that leaves the network. Quiet listeners are normal, so silence alone cannot count against them.

HTTP/1.0 replies should close unless keep-alive is asked for. Unreachable WebSocket clients should be noticed and dropped within about a minute.

Today `respond` adds "Connection: close" only when the request's Connection header says close, because Qt's server keeps everything open. That suits HTTP/1.1, where persistence is the default. Under HTTP/1.0, closing is the default, and a client that reads to the end of the stream waits until `sweep` aborts it after `idleLimit`. `parseHead` already splits the request line into three parts, and the third is the version, but it keeps only the method and target. I plan to record in `Head` whether the version is exactly "HTTP/1.0". Then, at the point in `readHead` where a connection is handed over, I will store a flag on its `Connection` entry. The flag is set when the request is 1.0 and its Connection header does not equal "keep-alive", compared case-insensitively. `respond` will close when the header says close or when that flag is set. It reads the flag with `m_connections.value(responder.socket())`, so a socket with no entry gets a default `Connection` and the flag reads as false.

I record the flag at handoff rather than re-deriving the version in `respond` because the raw request line is parsed in `readHead`, and the per-socket `Connection` record already lives there. Carrying one bool is simpler than asking the Qt request object for its protocol version, which I would still need to check it exposes. A client that sends "HTTP/1.1" or anything other than "HTTP/1.0" is treated as before.

For WebSockets, `m_webSockets` maps each client to a bare `Pace`, used only for rate limiting in `readMessage`. Nothing tracks whether the peer is still there. `sweep` already drops idle non-WebSocket connections, but I cannot reuse `idleLimit`, because a listener that only receives state legitimately sends nothing. So I will replace the value with a struct holding the `Pace`, the time we last heard from the client, and the time we last pinged it. `tooFast` then takes `it->pace`. On insertion, both times start at `m_clock()`, so the first ping goes out one `pingInterval` after connecting. A `pong` signal and every text message in `readMessage` refresh the heard time. In `sweep`, a client silent for at least `webSocketSilence` is aborted; otherwise it is pinged if `pingInterval` has passed since the last ping. With 20 and 60 seconds, a client can miss a couple of pongs before it is dropped, which leaves room for a slow mobile link.

There are edge cases. Binary messages are connected separately, and I need to check whether they should also count as hearing from the client; probably not, if they are rejected anyway. Aborting inside the `m_webSockets` loop may synchronously emit disconnected. If that handler erases the entry from `m_webSockets`, the iterator is invalidated. The existing loop over `m_connections` has the same shape, so the disconnect handlers still need a look before I trust that pattern. The pong lambda looks the client up by pointer and does nothing if the entry is gone, so a late pong after removal is harmless.

The header needs the new constants with a comment, the `closeAfterReply` field on `Connection`, the new struct, and the changed type of `m_webSockets`. Any other code that treats the map's values as `Pace` has to follow.

Tests should cover the HTTP/1.0 cases: a request without a Connection header gets "Connection: close" and the socket closes; one with "Keep-Alive" in any case stays open; an HTTP/1.1 request is unchanged. With an injected clock, the WebSocket tests should show that a ping is sent once `pingInterval` has elapsed, that a pong or a text message postpones the drop, and that a client silent for `webSocketSilence` is aborted and its entry removed.